The data-bound grid's record-window handling needs tidying so it can support page-sized and first/last moves of the dataset. Today a cell that is being edited keeps showing the typed text even while the grid is reading its fields again, so a re-read cannot pick up the real field values. Code that knows a record only by its bookmark text cannot find or repaint that record's row when the grid keys records by id. Reading a cell of a record outside the window also needs to be shareable with the new record-access code rather than kept inside the public getter.

Right now `RowOfDataRow` picks how to look up a record by itself. With active data and record ids in use it always asks `window_->FindRecordIdRow`. Otherwise it returns 0 for a non-string value, or falls back to `GetBookmarkRow` on the bookmark text. When ids are in use, a caller that holds only a bookmark string has no way to get the bookmark lookup. The repaint path needs exactly that. I'm renaming the method to `WindowPositionOfDataRow` and giving it a `useIds` flag that defaults to true. The existing callers in the other files (display row, combo roll-ups, text sizing) keep their current behaviour. `InvalidateDataRow`, which replaces `RepaintRecordRow`, can pass false and get the bookmark lookup. I chose a flag over a second, bookmark-only method because the inactive and non-string guards should stay in one place.

Next, `ReadActiveRecordCellValue`. It substitutes `PendingValue()` for the current cell whenever an update is pending. That is right for painting, but wrong while fields are being re-read: the point of a re-read is to see the field, not the typed text. I'm gating the substitution on `!FieldReReadLocked()`. An empty pending value still falls through to the field, as it does now.

Third, the active window row. `LoadCellValue` and `FirePaintCell` both save the window's active row, point the adapters at the row they need, and restore it afterwards. They do this by touching `window_` directly, and the line-move code does the same with `bdeWindow_`. I'm routing all of these through `GetActiveWindowRow` and `SetActiveWindowRow`. That gives one place that knows how the standard window and the engine-cursor window expose the active row, and the new page, first and last moves rely on it. The restore-on-exception in `LoadCellValue` and the `restore` lambda in `FirePaintCell` must still call the setter on every path, so I'm keeping their shape and changing only the call.

Fourth, `GetCellValue`. Its body does several things itself. It range-checks the column and finds the window row. For an off-window record it finds the bookmark, then either asks `bdeWindow_` to read it or, on the standard window, moves the dataset there with controls disabled and moves it back afterwards. The new record-access code needs the same off-window read, so I'm moving that whole sequence into `ReadRecordCellValue`. `GetCellValue` keeps only its inactive fallback, `CheckNotInCellLoaded` and `CheckDataRow`. The moved code has to keep two behaviours. It must still rethrow the original exception even when `GotoBookmark(back)` throws inside the handler. It must call `EnableControls` on both paths. It probably also belongs in the new record section, next to the window moves.

Other parts of the grid move with this. The header declares the renamed lookup and the window-row accessors. The property code switches to `InvalidateDataRow`. `DataLinkScrolled` starts choosing page moves when the distance reaches the visible row count. It also re-reads the window from the first or last record at Bof or Eof, and carries the row selection through `ApplyWindowMove` when the grid moves the dataset.

A test should check that `GetCellValue` on a record outside the window returns the field and leaves the dataset on its original bookmark, on both window kinds. During a field re-read, the edited cell should report the field value and not the pending text. With record ids in use, a bookmark-text lookup should find the row only when `useIds` is false. Painting and loading a cell should leave the active window row unchanged, including when reading the value throws.